The numeric edit widgets TRealEdit and TIntegerEdit now live in the kit namespace, but the designer dialogs still refer to them as global classes, so the curve, histogram, scale bar and related dialogs no longer compile. Update them so they build against the namespaced widgets and behave as before.

TCurveDlg's constructor creates its minimum and maximum fields, Edit5 and Edit6, with an unqualified `new TRealEdit(scale)`. The header forward-declares TIntegerEdit and TRealEdit at global scope. Once those classes are declared inside namespace kit, the global forward declarations name different, incomplete types, and the `new` expressions no longer compile. I'll wrap the forward declarations in `namespace kit { }` in each dialog header and qualify every member, parameter and construction site as `kit::TRealEdit` or `kit::TIntegerEdit`. A `using` declaration would be shorter, but it would pull the kit name into the designer namespace through the headers. Explicit qualification keeps this a plain rename with no change in behaviour.

The same edit has to reach THistoDlg, TScaleBarDlg and its `tickGroup` helper, TWellConstrDlg, the static text dialog header, and the test form. `NewIntegerEdit` probably already returns the kit type, but I need to check that. One thing is easy to miss. `QObject::inherits` compares against the fully qualified class name that moc records, so the test that collects the scale bar's numeric texts must look for "kit::TRealEdit" and "kit::TIntegerEdit". Otherwise it would silently match nothing. That test should still see the shipped scale bar numbers exactly as written.